When a save or an object action (a POST from the base service) is answered with a redirect that the HTTP client refuses, the caller today seems to get a plain failure in every case. That is wrong when the request may already have been acted on: either it was sent on once within the back end's origin and refused at the next step, or the back end answered "see other". Then a failure lets the user press "Salvar" again and create the record twice. Such cases should report the "outcome unknown" warning. A redirect refused at once should still report the refusal as it is.

A POST from the service (a save through post, or an object action through postObjectAction) goes through the HTTP client's redirect handling. When that handling refuses a redirect, it probably raises the refusal, and the service passes it on as a failure with the refusal text and the address it pointed to. For a request that never left the first hop, that is accurate. For a request the back end already accepted and sent on, it is misleading. The screen treats the failure as "nothing happened", so the user can post the same record again and it is saved as new.

Two shapes carry this risk. The first is a 307 or 308 that points within the origin, where that second address then redirects somewhere the client will not go: another port of the same host, another host, or a scheme other than http or https. The POST really did reach a handler. The second is any 303. A 303 means the server has already processed the POST and is pointing at a result, so even a 303 refused at once, for example one that leads to an ftp address, has already acted. It also covers a 303 that leads within the origin (read with GET) and then redirects again to a refused scheme.

The cases that stay plain refusals are a 307 or 308 refused on the first hop, whether it points to another port or to another scheme. Nothing was forwarded and the server made no claim to have done the work, so the user should see the refusal text followed by "IDU:" and the address.

I want the unknown-outcome path reported with the message the service already uses for timeouts ("O servidor não respondeu a tempo e não se sabe se a operação foi concluída."), as a WARNING. That way callers handle it the way they already handle a lost reply, and nobody needs a new message or a new branch. Working out "may have acted" belongs where the redirect chain is followed, since that code knows whether a hop was sent on and what status started it. The service can then choose between the two messages. The redirect tests alongside are also moving from "same host" to "same origin", counting another port as foreign. That matters here, because a refusal to another port must not be mistaken for a hop within the origin.

The test is a parameterised suite over these shapes: sent on then another port, then another host, then ftp; see-other straight to ftp; see-other, then within the origin, then ftp; and another port or ftp refused at once. The port for "elsewhere" is only known at run time, so the case holds a marker that is replaced with the second fake back end's port. Each case runs both post and postObjectAction and checks the message. It also checks that each POST reached the back end exactly once. The intermediate address should be hit twice when the request is sent on (with GET after a 303, POST otherwise) and never when the refusal is immediate. The other back end must accept no connection at all, which proves nothing leaked to the refused target.

Elsewhere, the order-closing presenter needs the same check, because a duplicate closing or cancellation is just as harmful. Its test should see the unknown-outcome warning and no retry.